The branding step of scaffold generation looks up the app manifest template under its old name, `app/pubspec.yaml`, and the template is now stored as `app/package_manifest.yaml`. Branding should load the template under its current name, so generated projects keep getting a filled-in manifest with title, version and assets.

In writeBranding I load the manifest template through ScaffoldService::templateText using the key "app/pubspec.yaml". I fill {{APP_TITLE}} with the project title, turning double quotes into single quotes, and {{APP_VERSION}} with project.appVersion. Then I swap the {{ASSETS}} line for the asset block, or for nothing when there is no asset. The template is now stored as "app/package_manifest.yaml", so the lookup has to use that key. What templateText does with an unknown key still needs a look; it probably returns empty text, and the manifest would then come out blank.

The fix is only the key string. The placeholders and the substitution logic stay as they are. I'm keeping the local variable name pubspec, because the output is probably still the same kind of file. The template resource itself and any other callers using the old key, such as a resource list or another writer, still need checking so nothing else points at the stale name. A test should generate a project with and without a branding asset. It should assert that the manifest is non-empty, contains the substituted title and version, and has the assets section only when an asset exists.